Reading a large SDMX data message always builds the whole result, however many rows it has, and there is no way to say that more than a certain number of rows is too many. The XML and JSON data readers should both accept a row limit and stop the read once a message gives more rows than that, instead of exhausting memory. Separately, an attribute value written with "&#38;" can corrupt element text that is still being gathered, for example a header Ref inside an element whose text is a URN. That text should come through intact.

The readers need a row limit from R, so the XML reader's state gets a max_rows field next to rows, and the JSON reader gets the same. In this file the catch is reset_data_state: when a parse starts again from the first byte on a worker, it frees the whole state and keeps only the measure names and the parser. A limit stored in the state would come back as zero after that reset, so I save max_rows before free_data_state and restore it afterwards, the same way measure_names and the parser are handled. I also update the comment to say so. Where the rows are counted against the limit, and the message the read stops with, still need checking in the callbacks. The failure buffer is growing to 512 bytes so it can hold a message that describes a fault of the message as well as a memory failure.

The text problem comes from decoded() writing its "&" replacement into state->text, which is the same buffer that holds text gathered for an element. An attribute decoded while text is being captured overwrites that text. I give decoded values a buffer of their own, state->decoded, and free_data_state has to release it next to text.data. Otherwise it leaks on every reset and at the end of the read.

While I am in start_data_state, pool_name_ids is a four-slot array whose comment also lists AllDimensions and "", but only OBS_VALUE and TIME_PERIOD are filled here. Two named fields, obs_value_id and time_period_id, make the uses readable and drop the unused slots. column_for's level parameter becomes column_level to match the retyped field in data_column. Tests should pin down three things: a limit below a message's row count stops the read; the limit still applies after a restart from the first byte; and a "&#38;" attribute inside captured text leaves that text intact.